A page file that contains a NUL character, or elements nested very deep, loads as if nothing were wrong. The HTML parser quietly stops reading at that point, so objects and scripts that come later in the page are missing, and nobody is told why. LoadPage should refuse such a page. Its error should name the page, say what stopped the parser and give the line where it happened. A page the parser reads to its end must still load as it does today, and that includes UTF-16 pages, whose zero bytes are only halves of characters.

Today ParsePage hands the text to htmlReadMemory with HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING and keeps whatever document comes back. That is right for ordinary recoverable HTML errors. But libxml2 treats a NUL as the end of the text, and it gives up for good once nesting gets too deep. In both cases it still returns a document, just a shorter one. LoadPage can't tell a truncated page from a whole one, so the page's objects silently disappear.

I'll give ParsePage an optional std::string* problem, defaulting to nullptr so existing callers are unaffected. LoadPage will pass one and return nullopt with "cannot read page <path>: <problem>" whenever it comes back non-empty. The header comment has to describe this too, and the depth limit gets a named constant, kMaxPageDepth = 256, so the message and the tests can refer to it.

For NUL I'll scan the text myself before parsing. The parser has no clean error for it, and I want the line number. Scanning byte by byte would be wrong for UTF-16 and UTF-32, where zero bytes show up inside ordinary characters. So I'll check for a byte order mark first. FF FE 00 00 and 00 00 FE FF mean four-byte units, and those checks must come before the two-byte FF FE and FE FF, because FF FE is a prefix of the UTF-32LE mark. For a BOM page I skip the mark and read whole units, little or big endian. Only a unit that is entirely zero counts as a NUL, and a unit equal to '\n' moves the line count on. Every other page is read a byte at a time. UTF-8, EUC-KR and CP949 never put a zero byte inside a character, so a zero byte there really is a NUL. A trailing partial unit stops the loop, because it requires at + width <= size.

For the depth case, I'll stop guessing from the document and read the parser's own error. That means creating the context with htmlNewParserCtxt, owning it through a unique_ptr with a deleter that calls htmlFreeParserCtxt, parsing with htmlCtxtReadMemory, and then looking at context->lastError. Only XML_ERR_FATAL matters, since everything below that level is recoverable. If the code is XML_ERR_INTERNAL_ERROR and the trimmed message starts with "Excessive depth", I report "elements nested more than 256 deep at line N; nothing after that would be read". Any other fatal error becomes "the HTML parser stopped at line N: <message>". If the context can't be allocated, I report a shortage of memory and return an empty page. A NUL found by the scan takes priority, so the fatal-error check runs only while problem is still empty. Otherwise the same page could overwrite the clearer message.

The problem string is cleared at the start of every call, so one string can be reused across calls. That matters in the test, where a single string goes through several ParsePage calls. The options and the UTF-8 detection stay as they are.

The tests should cover several cases. A NUL on line 3 must give exactly "a NUL byte (character 0) at line 3; nothing after it would be read". A UTF-16LE page with a BOM must parse cleanly and still yield its object. A zero unit in UTF-16 must be reported at the right line. Three hundred nested divs must produce the depth message. Two hundred nested divs must load whole, object included. Finally, a file written to a temporary path and loaded through LoadPage must fail with the full message that includes the path.